Several exports go wrong today. An Excel export whose temporary folder runs short can silently lose most of a sheet's rows and still report success. Report texts like "1.23" or "1.10" become Excel numbers, so "1.10" shows as 1.1. Saving JPEG pages quietly deletes the clerk's older files of the same name that are no page of the run. A file size limit kills the program outright instead of failing the write. Write errors also give no reason. Each of these should fail cleanly with a named reason, ask first, or keep the user's data intact.

The Excel library keeps a sheet in one temporary file and then a second one while it packs the workbook, and it checks neither write. With a temporary folder that holds the first file but not the second, the packed sheet keeps only part of its rows. The container is still well formed and each part's checksum and closing tag match, so the current read-back passes and the export reports success. Checking the container is therefore not enough. The read-back has to compare every cell with what was written, so a shortened sheet fails with "Datei kann nicht geschrieben werden:" and the file name, and the older file stays in place. To pin this down I need a temporary folder of a known small size. A tmpfs sized at one and a half times the sheet does it, which needs root, so the test skips without it. TMPDIR points there for the one export and is restored afterwards. The test then checks that the temporary folder is left empty, and that a second export with room enough is complete: same sheet size and a row 40002.

The number problem comes from how cells are chosen to be numbers. Any text of digits and dots is treated as a number today. Instead, each cell should carry whether it came from converting a German number, and only those cells become Excel numbers. "1.234,50", "1234" and "-0,5" become values; "1.23", "1.10" and "10.11" stay inline strings. The CSV keeps the converted text, so "1.234,50" appears as "1234.50". The test that builds a table by hand for the "same on every desktop" check has to set this flag now, or its hours column would turn into text.

Write errors should name their reason where one is known. The full-disk test currently compares the whole message exactly, so I change it to match the "cannot be written" prefix and keep any suffix. The other formats then report "(Die Datei wäre größer, als das System erlaubt.)", while Excel, whose library gives no reason, keeps the bare message.

A file size limit is the harder case. Past ulimit -f the system sends SIGXFSZ, which ends the program unless the program ignores it. The program should ignore it at startup. That needs a call the test can invoke too, probably exposed from the save-file header. A capped child writes a three-page PDF under an 8 KB limit, once prepared as the program prepares itself and once not. The prepared run must report the PDF message with the reason and leave no file behind. The bare run must exit nonzero and say nothing. The capped-child helpers need to pass an argument to the child, which still needs a look.

For JPEG pages, the run should collect the numbered files beyond its own pages and ask one question before drawing any page. The question uses the singular form for one file, "und" for two, and "bis" for a range. "Nein" keeps those files and still writes the new pages. "Ja" removes them only after the new pages are in place. A file after a gap, like Scan_007 when Scan_006 is missing, is never part of the question.

The tests check the question text and kind, the folder listing, the JPEG header of each new page, and that kept files are byte for byte unchanged. The no-extra-files case must show no dialog at all.